The write-back key names ("VadDet.Update.Write", "LineNorm.UpdateWrite", "GainCtrl.UpdateWrite") are spelled out as string literals in several places: in each module's constructor and in the code that opens files for update. They can drift apart silently, and then a model asks to be written back into a file that was never opened for writing. Each key should have one source of truth.

Today the CSpeechNonSpeech constructor reads its write-back bool under the literal "VadDet.Update.Write". The same text is repeated in OpenChanModelForWriteBack's key list and in kOhrwerkWriteBackKeys, next to OpenForWriteBack. CLineNorm and CGainControl do the same with their own keys. Renaming a key in one place would leave the file unopened while the destructor still tries to rewrite it. My plan is to give each class a public static constexpr kWriteBackKey in its header, and have the constructor use it for the UpdateWrite parameter. The callers' lists should then be built from those constants, not typed again. In this file the work is only the constructor's initializer. The shared key lists probably belong somewhere that includes the class headers: OpenChanModelForWriteBack should use a detector list, and the loop in OpenForWriteBack becomes a helper, AskedWriteBack. Both still need to be placed.

I prefer a class-scoped constant to a global table in the parameter-file helper. That keeps the key next to the destructor that acts on it, and the helper no longer needs paramet.h. The key strings must stay byte-identical, because existing configuration files use them. A test should check that each kWriteBackKey equals the old literal. It should also check that a file setting any of these keys to yes is opened for update, and that one with all of them off is left closed.